When the enclosing shape is square, the drawings still describe it as a rectangle: a 2 x 2 case gets an SVG title like "4 squares in a 2 x 2 rectangle". The title should call such a container a square, so it reads "4 squares in a 2 x 2 square". Shapes with unequal sides should keep the "rectangle" wording. The PDF output should carry the same title text as the SVG, so the two formats describe a case identically.

Today draw_svg writes a title of the form "N squares in a W x H rectangle", with any caption appended after a colon and escaped for markup. The existing test pins "3 squares in a 3 x 2 rectangle" and the captioned variant. Nothing picks the noun by shape, so a container whose width equals its height is still called a rectangle. The fix is to choose "square" when width and height are equal and "rectangle" otherwise.

The PDF title is meant to read the same, so I would rather build this text in one shared place than patch the noun separately in each writer. Where the PDF title is built still needs a look; if it has its own copy of the wording, both should use the one helper, so they cannot drift apart. The caption handling and escaping stay as they are. The only case that changes is equal sides. A 3 x 2 case keeps "rectangle", and the existing assertion already guards that.

In the SVG test I add an assertion that a 2 x 2 case of four unit squares produces a title beginning "4 squares in a 2 x 2 square", followed by "<". Matching up to the "<" proves the title ends right after "square", with nothing stray and no caption joined. While in the file I sort the includes so "document/picture_writer.h" and "placement/place_squares.h" fall into alphabetical order. I also rewrap two long expressions, the sized-print check and a push_back in the random-cases property test, to fit the line width. Their behaviour does not change.